The VI call test fixture no longer matches the async call machinery. The completion callback reads a field of the async reference that has been renamed. The fixture also never sets up the VI reference subsystem that async calls now depend on. Update the test so it builds and runs again.

The test's `Ended` callback counts completions in `gEnded` and copies the async reference's state into `gState` by reading `a->state`. The async reference structure now calls that field `callState`, probably to keep the call's own state apart from other state the reference carries. The read needs to point at the new name so the test compiles and still records the final call state. The assertions on `gState` keep their meaning, since only the field name changes. Whether the stored value's semantics also shifted still needs a look.

Setup also needs `VIRefInit()`, checked against `kNoErr` like the other init calls. I am placing it after `rt_.Make("qxvicall")` and before the linker and event-queue setup. Async calls probably now resolve through VI refs, and without the init they would fail or touch uninitialized tables. Teardown may need a matching cleanup, which is worth checking.